The file-drop panel element uses its own hard-coded disabled colours, 0xE0E0E0 for the border and 0xEEEEEE for the fill. These can drift from the rest of the UI. A disabled drop target should take its gray border and fill from the shared palette, so that disabled elements look the same everywhere.

In VoPanelFileDroperElement::Draw, when isEnable() is false, penCr and backCr come from two file-local constants, kDisabledPen and kDisabledFill. The file-explorer row element had the same pair of literals, and it now takes its grays from GetGray2Cr() and GetGray3Cr(). This copy has to be kept in step by hand, and it does not follow the shared palette. The shared resources already expose grays through GetGray2Cr() and GetGray3Cr(). I am switching the disabled branch to use them and deleting the local constants. I am not moving the constants into a common header, because that would just create another private palette. The text colour stays font->GetFontC()->GetEnableCr(), and the enabled branch is left alone.

I still need to check whether this file already includes gdi/VoSharedResources.h. The row element needed that include added. I also need to check that Gray2 and Gray3 are close enough to the old shades. A test should draw a disabled element and check that its border and fill match GetGray2Cr() and GetGray3Cr().